While a batch run is in progress, changing which orders are ticked in the left panel changes what the run copies and marks as downloaded, because each step re-reads the live selection. The run should keep working on the orders ticked when it started. Failed copies should also appear in the error summary with the file's name, so users can tell which file went wrong.

Today onStartProcessRequested and nextOrder fetch each order with leftPanel->orderList.value(selectedRows…), and the originals branch of slt_copypicthread re-reads leftPanel->orderList.at(row). If the list or its ticks change mid-run, the wrong order gets processed or reported. I will snapshot the ticked orders into m_runOrders when the run starts and index that snapshot from then on. I am choosing a snapshot over locking the left panel's selection because the rest of the list can still be refreshed without disturbing the run. The originals path also bails out if currentOrderIndex is out of range of the snapshot.

Several other things change alongside. The per-order relay is deleted in nextOrder via releaseRelay, since every job and download of the ended order has reported by then. The image saving moves to a separate download file. I also add noteFailure and a static failureNote. The note falls back to "拷贝失败" when the message is empty and is prefixed with the file name unless the message already contains it. In the raw-file modes every non-empty message is logged; in the others only failures are. Tests should pin failureNote's prefixing and fallback, and that a mid-run tick change leaves m_runOrders untouched.